The maintenance forms repeat the same boilerplate. In the alignment and cleaning forms, each button handler picks the printer, asks a confirmation question, and then sends a command whose reply is thrown away. Each one declares its own scratch receive buffer for this. The repetition makes the handlers harder to read and easy to get subtly different. I want these handlers to share that logic so each one only states what is specific to it. The dialogs, the commands sent and the outcomes must stay exactly as they are.

Today AlignmentForm::OnButtonPrintClicked calls SelectedPrinter, returns on null, then shows ShowMessageBoxOkCancel with MM_ALIGN_CONFIRM and returns unless it gets QMessageBox::Ok. After that it sets up a 1024-byte recv array and a recvSize counter only to call Exchange with bReplyNeeded false. OnButtonFinishClicked repeats the same buffer-plus-Exchange pattern, and CleanForm::OnButtonCleanClicked repeats both halves. The cause is that BaseForm offers only the raw pieces, so each form rebuilds the same sequence.

I'll add two protected BaseForm helpers. ConfirmedPrinter(question) returns the selected printer, or null if no printer is chosen or the user doesn't press OK. SendCommand(info, send, len) wraps Exchange with a throwaway buffer and false. I keep these as separate helpers, not one combined "confirm and send" call. The finish handler validates input and builds its command before sending, and it has no confirmation step at all, so it needs SendCommand without ConfirmedPrinter. The order must not change: the "select a printer" message comes first, and the question is asked only when a printer exists. SendCommand must still go through Exchange so the wait cursor stays. Tests, probably using the message-box hook, should check that Cancel sends nothing, that no printer means no question, and that the alignment buttons still toggle on MM_NONE.